Offset corners sometimes come out wrong where the chain bends sharply or the offset is large. A corner can land far from the stretch it joins. For example, a hairpin offset with Look Ahead gets a chord across it that keeps none of the offset. An end corner can cross a chamfer the start corner just added. A chamfer that does not fit on the chosen pair is refused even though the next element could take it. A neighbour that misses the first offset element is never tried with the next one. Such corners should be made where a sound one exists and refused otherwise.

Today the corner logic walks outward from the chosen pair. It gives way from the neighbour to the element beyond it, or from the offset element to the next one, when two elements never meet or a corner crosses something. It has no notion of a corner being too far away. The hairpin case in TheOtherCrossingGivesTheCorner shows this. It expects a written result running from the origin through an arc to (4.185, 0.786), then to (9.259, -3.742) and (0.924, -4.770). That result is a chord across the hairpin, built before the offset even begins, so it keeps nothing of what the user asked for. The test currently pins that down as correct, so it has to leave that table and become a refusal.

The rule I want is in the header comment: a corner must stay beside its stretch. Nothing may lie more than a few times the distance beyond the extent of the chain and the host's offset. No element may be extended by more than the chain is across. At least a tenth of the host's offset must be kept. With Look Ahead, the neighbour may not come back nearer the stretch once it has left it. Fixed limits in model units would not scale with the part. Tying them to the distance and to the chain's own size does, and the 3.9 figure for a 165-degree turn explains why the factor is four.

Two more ways to give way are needed. If the chosen pair meets but its corner cannot be made at either crossing, the element beyond the neighbour should take it, as with a 0.2 chamfer on a segment crossed only 0.11 from its end. If neither the neighbour nor the element beyond meets the first offset element, the chosen neighbour should be tried with the next offset element before anything else. The arc carried round its circle to (4.899, -2.381) is the test for this case.

The end corner also has to see what the start corner added. CheckCorner treats meetings on pre-existing elements as not the corner's fault. The start corner never saw the chain after the stretch, though, so its own elements must not get that pass. Recording in the surroundings which entries of `before` belong to the start corner lets the end check count crossings with them as unsound.

In this test file, the fixture needs chamfer by distances. I will add that kind and a second value to Corner, and have the setter click the chamfer option and fill both value boxes. The new tests should cover four things:
- A corner that gives way from the offset element to the next, with btn_End enabled and one run written.
- The too-long chamfer taken by segment 2, with the exact three pieces.
- The start chamfer crossed by the end corner, refused with "The corner cannot be made with these elements and values." and btn_Finish disabled.
- A table of far corners, all refused.

The table covers a tangent case refused at the start, and a closed chain, the hairpin, and a chain extended at both ends, all refused at the end. Each case resets the fixture with TearDown and SetUp. Each checks that all prompts were answered and that btn_End is enabled exactly when an end corner was given. btn_Finish must stay disabled.

The random stress test in the other file should gain the same reach checks so it agrees with the library. The two sets of constants (kFew and kShare against kReachDistances and kOffsetShareKept) have to match. The run counts per way of making a corner will show whether each path is actually exercised.